The decode service's system-call filter lets every process open files and send signals anywhere, trusting Landlock to confine file access. On kernels without Landlock nothing limits what a decoder can open, so it could read any of the user's files. Signals are also unlimited unless Landlock's signal scope (ABI 6) is there. The filter should cover both gaps. Where Landlock is absent, refuse file opening outright, since decoders have finished loading by then. Always limit signals to the service's own process. Record both in the sandbox report so tests can check them.

Today `applySystemCallFilter` puts `openat` and `open` on the plain allow-list, with a comment saying the filesystem layer confines them to the library folders. `tgkill` is allowed with no condition on its arguments. That holds only when `restrictFilesystem` really applied Landlock. On an older kernel, or when Landlock is left out, the filter allows opening anything. Signal delivery also depends on Landlock's signal scope, which needs ABI 6, so on most kernels a decoder could signal processes other than itself.

For files I can't narrow the filter to the library folders, because seccomp sees only the pointer to the path, not the string. The fallback therefore has to be all or nothing. The caller already knows whether Landlock took hold through `sandboxReport.landlockApplied`. I'll add a `denyOpening` parameter, and the caller passes its negation, with the reasoning that every lazy load has happened during warm-up by the time the filter goes on. The refused opens return `EACCES`, not a kill. That is the answer Landlock would give, so decoders that try an optional file fail the same way in both setups instead of taking the process down. When `denyOpening` is false I still add an explicit allow rule. That means `openat` and `open` must come off the bulk allow-list, since a second rule for the same call would conflict. `open` may not exist on some architectures and `SCMP_SYS` then yields a negative number, so I skip any call below zero.

For signals I compare the first argument against `getpid()`. With `tgkill` that is the thread group, so `abort()`, `raise()` and `pthread_kill()` aimed at any of our own threads pass. `tkill` takes only a thread id, so only the main thread passes, because its id equals the process id. Other threads addressed through `tkill` are refused, and I accept that since the runtime uses `tgkill`. No PID namespace is created, so the id from `getpid()` is the one the kernel compares. Anything else gets `EPERM`, the ordinary answer for a signal the caller may not send, instead of killing the service. `tgkill` leaves the bulk list for the same duplicate-rule reason as the opens. Both calls also get the skip for numbers below zero.

`DecodeSandboxReport` gains `fileOpeningDenied` and `signalsConfinedToSelf`, both set only after `seccomp_load` succeeds, next to `seccompApplied`. The header comment for the function needs to describe the new parameter. The service needs a test-build option to skip Landlock, so a kernel that has it can still exercise the fallback. In that case it records only the ABI. In log-only mode the explicit errno rules still act. That matters for debug builds, but it is consistent with Landlock refusing opens regardless.

The test should start the service twice, once as the kernel allows and once with Landlock turned off through the environment. It should check the reported protections: the filter is applied and kills, signals are confined, and opening is denied exactly when Landlock is absent. Opening the password file gives `EACCES` either way. Opening a library folder gives 0 with Landlock and `EACCES` without it. Signalling itself succeeds, while signalling the parent, by process or by thread, gives `EPERM`. The socket probe still gives `EACCES`.

I should also check that nothing in the decoders opens files lazily after warm-up. If something does, the no-Landlock path would break it, and the warm-up would need to cover it.